Two problems in the register window. First, in the register manager's list the addresses do not line up when names contain Chinese characters. Names are padded by character count, but in the list's fixed-width font a Chinese character takes two columns, so those rows push their addresses to the right. Second, if the register set is replaced with a shorter one while the register window is still open, refreshing the window reads registers that no longer exist. The refresh should leave vanished registers blank and keep showing the remaining ones. The addresses should stand in one column whatever the names are.

RegisterItemText pads the name with Utf8Characters, which counts UTF-8 lead bytes. For "计数" that gives 2, so the name gets seven spaces, and then a separator space. On screen each Chinese character is two columns wide, so that row is two columns wider than an ASCII name of the same character count. The width that matters is the GBK byte count, two per Chinese character. That is the same measure RegisterNameCut already uses for its nine-byte limit. So I pad against Utf8ToGbk(name).size() instead and drop Utf8Characters. A name that already fills nine GBK bytes, such as "A计数器甲", gets no padding and keeps the single separator space. I also update the header comment, since "padded by characters" stops being true.

The existing test expectation of "计数" followed by eight spaces encodes the old behaviour, so I rewrite it as a small table. It covers "计数" (four GBK bytes, five padding spaces plus the separator), the full-width "A计数器甲" as a pair with its high address, and an ASCII "ACC". That way all three cases pin down the same column.

In TRegisterViewModel::ShowRegisterValues, each cell holds a register index, and the loop calls Cpu.GetRegisterValue and indexes Cpu.RegisterDefs without a bound check. If the manager shrinks RegisterDefs while the window is still up, a refresh runs before the window is closed and recreated, and it reads past the end. I add a branch for an index at or beyond RegisterDefs.size() that reads nothing and leaves the caption empty. Rebuilding the cells there seems unnecessary, since the window is about to be made anew. The test shrinks both images to two registers after a first refresh. It then checks that the fourth cell still shows ACC's "00" and that the last cell, IE, is blank.